The allocator in our DirectShow base classes gives a producer no way to learn that a sample has come back. A producer that wants a free buffer either blocks inside GetBuffer or polls with AM_GBF_NOWAIT. Neither fits a loop that also waits on other events. The encoder's video feed in particular wants to sleep until a buffer frees up and to ask how many are free. The allocator should support the standard IMemAllocatorCallbackTemp and IMemAllocatorNotifyCallbackTemp interfaces, with SetNotify and GetFreeCount behaving as DirectShow defines them.

Today CBaseAllocator exposes only IMemAllocator. ReleaseBuffer puts the sample back on m_pFree, bumps m_lFree under m_lock, wakes one waiter through m_freed, and drops the sample's reference on the allocator. That wakeup reaches only threads sitting inside GetBuffer. The encoder's only way to test for room is to grab a buffer with AM_GBF_NOWAIT and release it straight away. That tells it "at least one", never "how many", and it cannot be combined with waiting on a Win32 event.

I mean to derive CBaseAllocator from IMemAllocatorCallbackTemp and answer its IID in NonDelegatingQueryInterface. SetNotify swaps the stored callback under the lock. It AddRefs the new callback before the swap and releases the old one after, so it holds exactly one reference meanwhile. The destructor releases whatever is still set. GetFreeCount reads m_lFree under the lock.

In ReleaseBuffer, I take a reference on the callback while holding the lock and call NotifyRelease only after the lock is dropped and the waiter has been signalled. I then release that reference before the final Release that may delete the allocator. Calling the callback under the lock would deadlock any callback that queries the allocator back, as GetFreeCount does. Taking a reference first keeps the callback alive even if SetNotify(nullptr) runs concurrently. Because the sample is already on the free list, a producer woken by the callback will find it. I could have added a private event to the allocator, but the standard interfaces let the encoder use a plain HANDLE-setting callback and stay compatible with real DirectShow allocators.

The test needs a stack-allocated callback that counts references without deleting itself. It should check four things. SetNotify takes exactly one reference and SetNotify(nullptr) returns it. With two buffers out, GetFreeCount reports 0 and no notification has fired. Releasing them records free counts of 1 and then 2 inside NotifyRelease, which proves the sample is already free when the callback runs. Finally, once the callback is removed, a further get and release adds no more notifications. The test ends by releasing the interface obtained from QueryInterface.